Splicing new plug-in bytes into a saved VST3 or LV2 host state, while keeping everything the host or wrapper stores around them, only works inside the harness's set-state path. Other callers need the same splice too. It should be reusable, next to the existing decoders, with the same VST3 and LV2 format knowledge.

Today setPluginState does the splicing inline. For VST3 it reads the XML out of the binary and finds the IComponent child. It base-64 decodes that child's text and uses decodeVst3 to learn how many leading bytes belong to the plug-in. It then puts pluginState in place of those bytes, keeps the wrapper's trailing data, and re-encodes the result. For LV2 it finds ":StateString>" in the text and swaps the quoted base-64 value. So the knowledge of both formats is split between the decoder and the harness. Only the harness can use the splice.

I'll declare replaceVst3 and replaceLv2 beside decodeVst3 and decodeLv2. They take the host state and the plug-in bytes, fill an output block, and return a juce::Result. The harness then only picks one of them and calls setState when it succeeds. The failure cases should keep today's checks. These are a missing IComponent child, bad base 64, a failed decode, current plug-in bytes longer than the component data, and a missing ":StateString>" key or quote in LV2. Tests should pin down that decoding a replaced state gives back exactly pluginState. For VST3 they should also check that the wrapper's trailing bytes come through unchanged, and for LV2 that the text around the value stays the same.